Opening a large listing is slower and heavier than it needs to be. After reading a file or standard input, the loader builds a second full copy of the text with uniform CR LF line breaks. The caller then splits that copy into lines again. With the memo allowed to hold up to the listing capacity, this means extra memory and extra work on every open. The text that loads must stay exactly as it is now: cut at the first NUL, uniform breaks, same capacity limits, and endless inputs still ending. Only the waste should go.

Today `load` reads bytes until the text alone passes `listingCapacity` and throws `tooLarge` if it does. It then resizes to the bytes it read and calls `uniformText` to build a fresh string in which every CR, LF and CR LF becomes CR LF. It checks that string with `fitsListingCapacity` and returns it. `loadListing` and `loadStandardInput` both hand back that string. The form probably splits it into lines again when setting the memo. The uniform copy exists only to be measured and split later, so it is pure overhead.

I want `load` to return a `LineList` built straight from the raw bytes, with the breaks found where they lie. That needs a constructor, `LineList::withUniformBreaks`, that takes the byte buffer by move, and a `textSize()` that reports the length the text would have with uniform breaks. The capacity check then moves to that size. The other path I could take is to keep returning a string and let callers split it, but that keeps the copy I want gone. The NUL cut-off, the early stop for endless inputs and both `tooLarge` throws stay as they are. `setMemoText` in the form still needs a look to confirm it takes a `LineList`. While I'm in the form, a busy cursor around load, paste, save and verify makes the long operations visible.

The tests should still compare the exact text, so they call `.Text()` on the result. That covers bare CR, bare LF, CR LF, the NUL cut-off, a file of `listingCapacity - 2` characters plus LF loading as that text plus CR LF, `/dev/zero` and a symlink to it giving empty text, and standard input echoed back. The main risk is in `textSize()`: it must count an LF as two characters, or the capacity case breaks.